The WebSocket service writes every request and reply to standard output with scattered printf calls, and it logs routine connection events such as handshakes, client closes and per-connection state at error level. The real errors get lost in this noise. Request tracing should become a single switchable record per request, with the secrets in it still masked. Routine connection chatter should be logged at debug level, not error.

Right now ws_task_t::on_text calls print_input before it handles a request and print_reply after, then flushes stdout. print_input builds "peer : masked text", cuts it to request_buffer - 1 characters and prints it with an "input :" prefix. print_reply prints an "output:" or "return :" line, depending on reply.trace. Tracing is always on, its format is fixed inside this file, and nothing can turn it off. I want a `_trace` member on the task, defaulting to true so today's behaviour stays. When it is set, one call to write_trace(request_trace(peer, text, reply)) replaces the two print helpers. Keeping the formatting in one place makes it easy to test and keeps on_text short. With the printf calls gone, cstdio is no longer needed here, and the request_buffer comment should only describe the parser's limit. request_trace must still apply mask_secrets, honour reply.trace and cut overlong lines. Whether the helper still does all of that needs checking.

The other half is log levels. The handshake, recv and HTTP handler paths report normal events such as "client CLOSE_CONN", the handshake key and accept values, and creating or fetching http data at L_ERROR or L_INFO, and on_data_end uses a raw printf. All of these move to L_DEBUG through g_log. The missing-key handshake error stays at error level. Tests should pin that a disabled `_trace` writes nothing, that an enabled one masks secrets and marks output versus return, and that the reply is sent either way.